Answering the last question of a drill makes the drill window close itself and hand over to the end screen. When that happens without an event loop running, as in a test, the drop handler is still running on a window that has already been destroyed. Completing a drill should record the attempt and show the end screen without touching a dead window.

Right now dropOnBox sets judging_ and uses a small scope guard that holds a reference to that flag and clears it in its destructor. The completion path runs inside the handler. It closes the MainFrm, and probably logs the result and opens FrmSyuuryou. With no event loop to defer the deletion, the window can already be gone when the handler returns, and the guard then writes into freed memory. Posting the work to later or checking a flag after each step would spread the problem around. The only thing that touches the object after completion is that guard. So I want it to hold a QPointer to the window and reset judging_ only if the pointer is still live.

The early returns, such as the Ignored outcome, still clear the flag as before. The window-level test should drive all three questions. It should check that no MainFrm is left and that FrmSyuuryou is present, and that exactly one result record is logged with the right level. The per-question label and chime checks should only run for questions before the last, since the window is gone after it.